Older Tiled maps still fail to load or load wrongly. Some tilesets have no tile size, no tile count or no column count. Some JSON files come from before Tiled 1.2, with properties kept in objects plus "propertytypes" and tiles kept in an object keyed by id. The reader should accept these files. Tile ids should then be checked against tile counts taken from the images, so that old maps draw the way Tiled shows them.

Today `dropUnknownIds` is a public member of the internal Reader class. It turns any gid whose id no tileset holds into an empty cell and logs one line, "Skipped tiles in the tile map: ", for all of them. It runs inside read(), using the tileset counts read from the file. A tileset that gives no tile count has nothing to check against until its image is loaded, and only the tile map loads images. So I make `dropUnknownIds` a public static on CTileMapReader that takes the file name and the data. The tile-count test (`holds`) becomes a free function over the data, so it no longer needs the Reader.

read() keeps calling it. CTileMap::load calls it a second time, and only when some tileset was counted from its image (`countFromImage`), once fitToImage has set its tileCount. The reader also has to fill in a missing tile size from the map's. The header comment gets the new rules for older files. Tests should check that ids beyond an image-counted tileset become empty cells with a single skip line. They should also check that ids inside it survive the first pass, which sees no count yet.